The system profile page shows nothing of the machine's profile: its value labels and its two lists stay empty. It should read the system profile's summary and show it in those labels and lists. A press while the profile is still being read should do nothing.

Today the page's header declares only the public interface, including LoadSettings, which the main window calls each time the page is selected and which changes nothing. There is no path from the profile summary to the page's controls. I am adding private members. LoadProfile starts the read, ShowProfile takes a SystemProfile::Summary and fills the value labels, and a static FillProfileList refills a SidebarListbox from a QList of SystemProfile::ListRow. It makes the first column bold and right-aligned, and sizes each column to its texts. Forward declarations of those two structs in a SystemProfile namespace, plus the QList include, keep the header light.

Reading is asynchronous, so I guard it with mLoadingProfile and ignore presses while it is set. I also add mLoadingReport. It probably guards the report button the same way, but I still need to check how the .cpp uses it. The process helper now drops the process's connections when its receiver is destroyed. That matters here because the page may go away while the profiler is still running. Tests should cover two things: a tool that cannot start logs exactly one line that gives the reason, and a failed load leaves the page unchanged.